The benchmark programs produce an unused-variable warning on every timing loop. Each one iterates with `for (auto _ : state)` and never reads `_`. On compilers and warning levels that report unused locals, the build output fills with this noise. Where warnings are treated as errors, the benchmarks fail to build at all. The warnings should be gone across all benchmark sources, without lowering warning levels and without changing what any benchmark measures or how it reports results.

Every benchmark here uses Google Benchmark's range-for over `benchmark::State`, binding each iteration to a variable named `_` that the loop body never touches. That is true of `BM_XlsBiffLoad`, `BM_XlsBiffExpand`, `BM_FreexlLoad`, `BM_XlrdLoad` and `BM_RatioToFreexl` in this file. The same holds for the send, upload/download, connect, stow, wave conversion and protocol benchmarks elsewhere. The name `_` is only a convention to humans. To the compiler it is an ordinary local that is set and never read, so unused-variable diagnostics fire once per loop.

I could turn the warning off for the benchmark targets, but that would hide real unused variables too. I could also add a `(void)_;` inside each body, but that clutters every loop. Marking the loop variable `[[maybe_unused]]` is standard C++17 and keeps the warning active everywhere else. It states the intent right where the variable is declared, and each loop stays one line. The loop bodies themselves do not change, including the `SkipWithError`/`break` paths, the `return state.SkipWithError(...)` forms, and the `#if ORVMSG_HAVE_FREEXL` guard. So timing and counters are unaffected.

The fix has to reach every `for (auto _ : state)` in the project, not just this file, or the noise remains. It is probably worth searching for any loop of this form I might miss. No new test is needed. The check is a warning-clean build of all benchmark targets under the project's usual flags, plus a benchmark run showing the same benchmarks register and report as before.